The widget helper `util_kor.h` currently lives under `services/` together with data and session code, even though it is about Qt controls. It should sit with the other control-level headers so the layout reflects what each module does. Every includer should keep compiling after the move.

Right now this file pulls in `services/util_kor.h` along with the data, report and session headers. Other UI headers such as `lib_campos.h` and `caja_texto.h` are being grouped under `controles/`, and `util_kor.h` belongs with them. Leaving a forwarding header in `services/` would keep old includes working, but it would also keep the wrong dependency alive. So I am updating every includer to `controles/util_kor.h` and moving the file's own self-include as well. Any includer I miss probably fails to compile, so a grep for the old path should come back empty.

In this file I also sort the block into alphabetical order. `report/lib_reportes.h` and `lookup/mascaras_consultas.h` were out of place. Include order should not affect behaviour here, and no logic changes. The test that matters is the full build, plus the existing test suites still passing.